The "Expurgos FGTS" window does not say which index table a result came from, or whether that table is one of the sample tables shipped with fictitious values. This matters because a report built from sample data could end up in court. Both ways of computing the purges should know which tables they actually loaded: fgts.tab for the yield way, and the JAM month table of the chosen rate for the balance way. The window should flag when any of those is a sample table. The reports should name the table used, with its source from fontes.tab.

There is a second problem. "Finalizar" on the balance way must run on the rate and amounts as they stand. Today it can run on a month grid left over from an earlier "Próximo".

Today the month table for the balance way is loaded only inside ProximoClick, when page is 4 and Rsaldo is set. That code picks fgtsmes6.tab or fgtsmes3.tab by JR6, throws if the file is missing, loads it into a fresh grid and calls mesx(). Nothing records which file mes came from. "Finalizar" can be pressed from the amounts page onward. On the balance way it never reloads anything, so impmes prints whatever mes holds, possibly from a different rate or an older pass. And the window has no notion of a sample table at all.

I'll move that load into its own method, loadMonthTable, which also stores the file name in a new mesTabela field. BfimClick then calls it when Rsaldo is set, and calls calcularPlanilha otherwise. That way "Finalizar" always runs on the current rate's table, with the same missing-file error as "Próximo". I keep the fresh-grid replacement so rows from the other rate's table can't linger. A second method, checkSampleTables, sets tabelaExemplo when fgts.tab, or mesTabela if set, is a regular file that fontes.tab marks as a sample. It runs on FormShow and again after every month-table load, because the rate can change between loads. I check regularFile first so a table that isn't on disk isn't flagged. imp and impmes each add a sources line for their own table: fgts.tab for the yield way, mesTabela for the balance way. The sibling FGTS windows get the same treatment.

A test should write fontes.tab with the flag as both Sim and Não. It should finish the yield way and check the line before the closing tags names fgts.tab, plus the sample warning when flagged. It should then switch to Rsaldo with a stale 8×30 mes grid at page 4 and press "Finalizar". It should assert mes was reloaded to three rows, mesTabela is fgtsmes3.tab, and the report names that table.